Cached CFA rows outlive the section they were parsed from, but when a row's CFA rule is a DWARF expression it still points at bytes inside that section. Unwinding with such a row then depends on section memory the unwinder may no longer hold. The expression bytes should instead be read from the task's memory through the memory interface, up to a sane length limit. An over-long expression should be rejected with an invalid-argument error rather than read in full.

Right now, a row whose CFA rule type is DWARF_CFA_RULE_TYPE_EXPRESSION stores the expression as an address plus a length in offset_or_length. dwarf_cfa_row_apply probably evaluates it in place, trusting that the address is still readable in our own process. That holds while the section is mapped, but not for rows the cache keeps after the section is gone. The simplest fix is to have apply copy the expression bytes out of the task through the memory object it already receives, into a fixed local buffer, and evaluate the copy. Deep-copying the expression into the row when it is cached would also work. It would grow every row and need changes wherever rows are built, whereas copying at apply time keeps the row layout as it is. The buffer needs a cap. If the length is beyond the cap, apply returns ZZCRASH_EINVAL before reading anything. A failed read presumably surfaces as an error as well; I still need to check which code the memory layer returns for that.

For the test I build a row by hand, outside any section. The CFA expression is DW_OP_breg7 8, DW_OP_deref, held in a static array whose address is readable through memory_. stack_[1] holds at(8), so the CFA should come out as at(8), and an offset rule at -8 for ra should set RIP from stack_[7]. Then I set the length to 1 << 20 and expect ZZCRASH_EINVAL, which pins down the bound. The cap has to sit well below 1 << 20 for that to hold.